Numbers in cells are read differently depending on where the program reads them. The filter's comparisons only take bare figures with a "." decimal point. So ">100" does not match "$150" or "1,500", and "<1,000" is compared byte by byte instead of as an amount. The workbook export has its own separate rules.

I want one reading of an amount used everywhere. It should accept digits grouped in threes or not grouped, the format settings' decimal separator, a leading sign, and at most one currency sign or code before or after the figure. Anything else should stay text, such as "5-", "1e5", "99,95" or "5 kg".

Today three pieces do this job. NormalizeNumber turns a text into "."-decimal form and drops the thousands separators when ThousandsGroupsValid approves them. RemoveThousandSeparators only takes out the thousands separators, in place. ReadPlainNumber accepts blanks, a sign, digits, a "." point and an optional exponent. CompareOperand in the filter calls ReadPlainNumber directly on the cell and on the operand, with no normalizing at all. That is why "1,500" and "$150" fall through to the date check and then to strncmp. The grid's workbook export instead has its own ReadShownNumber, which combines IsNumericText and NormalizeNumber with a hand-written digit scan. So each caller has a slightly different idea of what a number is, and none of them knows about currency.

I do not want to add another normalizing step in front of ReadPlainNumber. That would keep two functions that must agree, and the export would still not learn anything about the currency word. I will write one ReadNumberText instead. It fills a TNumberText with the value plus what the export needs: the Before and After words as written, the decimal count, whether the point stands, whether the figure is grouped, whether there is a leading zero, and the significant digits. A double overload serves callers that want only the value. ReadColumnNumber covers grid and list columns: it strips the first suffix, then the first prefix, and reads a blank remainder as 0. NormalizeNumber, RemoveThousandSeparators and ReadPlainNumber go away. Their other callers still need a look, and the header declarations must change to match.

The parse runs in a fixed order. First come leading blanks. Then comes a word up to the first digit, separator or sign. If a sign follows, a second word is read, and only one of the two words may be non-blank, so both "-$5" and "$-5" are accepted. Next comes the figure. Whatever follows the figure may contain no digit, separator or sign, which rejects "5-", "1 2" and "5.-". IsCurrencyWord accepts the empty word, exactly three capitals, or up to three capitals joined to "$" or to bytes of 0x80 and above. Two words around one figure are refused. The figure's fraction must be digits only, so a second decimal separator fails. ThousandsGroupsValid decides the grouping. I build the value from a "."-decimal string and pass it to from_chars. That keeps the reading independent of the desktop locale and rules out exponents, since "e" is never a figure character.

Some edge cases need care. ".5" has no whole digits, so I pad it with "0". A figure with no digits at all is refused. A non-finite result is refused. Before keeps the blanks between the word and the figure and drops only the outer ones; After does the same from the other side. This way the export can put the currency into the number format as it was written. Negative is stored separately from Value so that a caller can tell "-0" apart from "0". Significant ignores leading zeros across the whole part and the fraction together.

ReadShownNumber then shrinks to a call to ReadNumberText. It rejects LeadingZero, more than 15 significant digits, and negative zero, so "007" and "-0" stay text as before. TypeItem passes Before and the other fields into SetNumber, and the export no longer needs charconv.

Tests should show filter matches by amount: ">100" against "$150" and "1,500", and "<1,000" against "999". They should show "99,95" refused and "1,234.50" read as 1234.5. They also need a broad list of accepted and refused texts and the fields found for each. That list should be repeated under a decimal-comma setting so the separators really come from FormatSettings.